The project doesn't always notice its own changes. Removing a session or inserting an empty one leaves the document unmodified, so closing right after can silently lose work. Raw text import ignores the "Put each Flight to separate Session" choice that Read Data honours. A serial device that is cleared and saved comes back on the next start. All three should behave as the user expects.

Today RemoveSession is documented as not marking the document modified, and OnDataInsertEmptySession only calls AppendSession. So both leave IsModified false even though the project no longer matches its file. I'll call SetModifiedFlag(true) in both places, and in RemoveSession only once the session has actually been found and taken out. A failed removal should still return false and leave the flag alone. The header comment and the existing tests that expect "not modified" have to flip. The import-project test inserts a session first, so it needs to clear the flag by hand before checking that a cancelled import changes nothing.

OnDataReadData already splits a kept read into one session per flight when separate is set, sending HINT_REBUILD. Raw import, by contrast, calls ImportRawText without asking about separate and always appends one session. Rather than copy that branch, I'll move it into a private AppendReadSession(session, separate) that both commands call. ImportRawText gains an optional bool* that it resets to false first and then passes on to ReadTransmission. A test should import three flights with the check box set and expect four sessions, the last three holding one flight each, and only HINT_REBUILD. SaveSettings should write the serial device even when it is empty; the current skip is probably why a cleared name reappears. The write count goes from 5 to 6, and I'll add a save, clear, save, reload round-trip test.